The texturemeter window always seeds its random stages from the clock, so two runs on the same photo never give the same results file. That makes unattended runs (the --open/--run/--results/--screenshot path) impossible to compare with each other, across locales, or with what texturemeter-cli produces for the same photo. The window should accept `--seed N`, taking any whole number from 0 to 18446744073709551615, as the CLI does. With a fixed seed, the first run should write exactly the bytes that `texturemeter-cli --seed N` writes for that photo. A bad seed should be rejected with a clear message.

Right now `main` builds `Form1` with no arguments, and the options are `--open`, `--corner`, `--run`, `--press`, `--results` and `--screenshot`. Nothing lets a caller fix the randomness, so the random stages fall back to the clock. Because of that, the results file from an unattended run can't be pinned in a test. The most useful check, that the window and texturemeter-cli agree byte for byte under both the C locale and a decimal-comma locale, can't be written at all.

I'll add a `seed` field to `Options` as `std::optional<uint64_t>` and register a `seed` option with value name N and the help text "Fixed seed for the random stages (default: the clock)". The brace initialiser that fills `Options` gets an empty `{}` for the new field. When the option is set, I parse it with `imaging::parseSeed`. If that fails, I print "--seed takes a whole number from 0 to 18446744073709551615" and return false, so `main` exits with 2 like the other bad options. lesionmeter currently parses its seed by hand: it rejects a leading sign explicitly, then calls `toULongLong`. I'll move it onto the same `parseSeed` so both programs accept exactly the same strings and print the same message. Copying that hand-rolled sign check into a second program is how they would drift apart.

The generator has to start where the CLI's starts for its first photo. So rather than seeding `imaging::FastRandom` with N directly, I'll seed it with `imaging::deriveSeed(seed, 0)`, with index 0 standing for the first photo. The generator lives in a `std::optional` in `main`, so it outlives the form. `Form1` is given a pointer to it, or nullptr when no seed is given, so the unseeded behaviour stays on the clock. The `Form1` constructor has to take that pointer and hand it to the random stages. That needs changing in the form itself, and I still need to check that nullptr really keeps the clock path. The guarantee only covers the first run. A second run in the same window continues the same generator, so it won't match the CLI's second photo. The usage comment should say "the first run" explicitly.

While I'm here, the `--corner` parsing moves from `QString::toInt` to `imaging::parseWholeNumber`, so every number on this command line goes through the project's shared parsers. That parser probably returns a wider type. So I check each coordinate against `INT_MIN` and `INT_MAX` before the `static_cast<int>` into `clickPicture1`. An out-of-range value then still gets "--corner takes X,Y" and status 2, instead of being silently truncated. The checks for a missing component and for `xy.size() != 2` stay as they are.

Edge cases for the seed: 0 and 18446744073709551615 must both be accepted. A sign, an empty value, a value one past the maximum, or trailing junk must all be refused. I'm assuming `parseSeed` covers those, and its tests are the place to confirm it rather than this program.

The test should run the window with `--open`, `--run A`, `--seed 7`, `--results` and `--screenshot`, once under C and once under de_DE.UTF-8. The photo's name should include non-ASCII characters, so the path handling is exercised as well. It should check that the run exits 0, that the screenshot exists, that the results file has the expected CRLF line count and contains the photo's name, and that the two files are identical. Then it should run texturemeter-cli with `--seed 7` and `--output` on the same photo and require identical bytes. The test runner needs a locale argument and a choice of program. If the German locale is missing, the test should fail with a clear message rather than pass vacuously.